The routine that reads the ASF header object's declared size is hard to follow. A short read is handled by a ternary folded into the loop's starting index, combined with a post-decrement loop test. I want it rewritten so a reader can see at a glance that a truncated header gives a size of zero and that the field is read little-endian, with the results unchanged.

Today `asfHeaderBytes` pulls `kAsfSizeEnd` bytes with `firstBytes` and assembles the size from the bytes between `kAsfSizeStart` and `kAsfSizeEnd`, walking from the highest index down so the field decodes as little-endian. The short-read case is hidden in the loop header: the index starts at `kAsfSizeEnd` only when exactly that many bytes came back, otherwise at 0. The `i-- > kAsfSizeStart` test then simply never enters the loop, so the size stays 0. That works, but only by reading the condition very carefully. A side effect is that a result longer than `kAsfSizeEnd` would also give 0, though `firstBytes` probably never returns more than was asked for.

I'm making the short read an explicit early return of 0 when `head.size() < kAsfSizeEnd`. The loop becomes a plain countdown from `kAsfSizeEnd` that indexes `head[i - 1]`, with a comment naming the byte order. Callers see no change. A test should pin down two cases. First, a stream shorter than `kAsfSizeEnd` gives 0. Second, a known little-endian size field decodes to the expected value, including a high byte set, so the unsigned-char cast stays covered.